A sweep today runs every condition with a fixed number of replicas, set by --replicas K or defaulting to 1. Choosing K to reach a given precision takes guesswork. Too few replicas leave figures like backscatter_water_disc too uncertain. Too many waste machine time on conditions that were already precise. Users want to name a figure from summary.csv and a target standard uncertainty, either absolute or as a percentage. The sweep should then keep adding replicas to each condition until that target is met or a cap is reached. The summary should record, for each row, whether the target was reached.

Right now sweepMain gives each runnable row `a.replicas > 0 ? a.replicas : 1`. It calls prepareRows once and runs the pending tasks with runParallel or runLocal under a single SweepProgress. Then it collects the summary. Nothing feeds the merged result back into how many replicas a row gets. The replica machinery already merges K replicas into one run of K times the photons, so looping over rounds fits naturally. After each round I look at each row's merge and decide whether it needs more.

I will add two sweep-only options. --until-u FIGURE=VALUE is parsed by readUncertaintyTarget. I rethrow its SweepError as a UsageError that quotes the text. --max-replicas K is bounded by kLargestReplicas and defaults to it. Each option may be given only once. Both are refused outside sweep mode, because there the plan already fixes each row's replicas. --max-replicas without --until-u is refused, matching the rule that an option which would change nothing is refused rather than dropped. A first round given with --replicas that is larger than the cap is also refused. When --replicas is not given, the first round is min(2, cap). With only one replica there is no spread to estimate from, so two is a reasonable default.

SLURM cannot work this way. A job array is written whole before any task runs, but each round depends on the merge of the round before. I reject that combination with a message that points to --executor parallel or a fixed --replicas. Recording a job array per round would be a different design, and submit/transfer already assume one plan.

The loop works like this. Run the pending tasks if there are any. Stop if --until-u is not set or an ending signal has arrived. Otherwise, for each runnable row that has untilU, build a SummaryRow with summaryRow and mergeRowReplicas and check anotherRound. The judging logic belongs in the summary code, so the CSV and the loop agree on "reached", "stopped at cap" and "cannot be formed". The next size comes from nextRoundReplicas using the current count, u, target and cap. The intent is ceil(K·(u/target)²) with at least one more replica, clipped to the cap. Only merged results decide, so a resumed sweep takes the same rounds. For each row that needs another round I print one line with u, the target and the next count. Then I write the plan, because the per-row replicas, untilU and maxReplicas must persist in the plan for resume. I run prepareRows on the rows that continue and mark their preparation failures. `preparation` therefore becomes non-const. forwardEndingSignals now runs even when the first preparation has nothing pending, since an interrupted resume may still need later rounds.

Some edge cases. A figure that has a value but no uncertainty cannot be formed: the row fails with until_u_reached "no" and gets no further round. A row at the cap is "ok" with "no". A row that an interrupt leaves short of its target stays "pending", and its message says the same command will run it. Failed rows stop being runnable, so they drop out of later rounds.

Elsewhere, the summary needs until_u and until_u_reached columns. SummaryRow gains untilU, untilReached, anotherRound, untilUncertainty and untilTarget. PlannedRow and the plan format must keep the target and cap and refuse impossible values. Tests should cover the judging cases: below target, exactly at target, at cap, a further round due, a relative target, and a missing uncertainty. Each case should check status, message and CSV cells. Tests should also cover the plan round-trip, and the parse refusals, especially slurm, a duplicate option and --replicas above the cap.